The I/O error file keeps its own little decimal writer for OS error codes, built on std::to_chars, when the formatting layer already writes integers. The duplication means two places define how a signed code appears in "(os error N)" and in the debug form. The file should use the common integer formatting and follow the moved platform header, and its output should stay the same.

Right now write_display and write_debug both call a file-local write_signed_decimal for the high-half OS code. It formats into a 16-byte buffer with std::to_chars, ignores the error code on the grounds that 11 characters hold any 32-bit value, and passes the result to write_str. The formatted-write machinery already accepts integers as arguments, and write_arg should do the same job through one shared path. So I am removing the helper along with the <charconv> include and calling write_arg(out, code) at both sites. I am not keeping a local wrapper, because that would only move the duplication somewhere else.

The platform header now lives under platform/, so the include changes from runtime/platform.h to platform/platform.h. Other files are moving the same way, and std_handles is switching to IoError::last_os_error, for example. I also want to add a brief header comment that says what this file holds. The risky cases are negative codes and INT32_MIN. write_arg for int32_t needs to print the sign and every digit exactly as to_chars does, and I should confirm it has an int32_t overload, not an unsigned conversion. Tests should check the display text "msg (os error N)" and the debug "Os { code: N, kind: ..." form for a positive code, a negative code and INT32_MIN.